When a log-in ends while its code is waiting for a person, through the idle log-off, another user logging in at the lock window, or Forms::closeAll, only the waits themselves are stopped. Code of the ended log-in that is still on the stack can go on running handlers, loading windows and opening new boxes before it unwinds. Separately, while a box, dialog, pop-up menu or modal window is open, a person's click, key or assistive-tool action can still run handlers on windows it should block. Nothing of an ended log-in should run, and a blocked window should ignore the person's actions.

Today runHandler and runTickHandler always run their handler behind the error barrier, and HandlerScope keeps count of how deep the handlers are nested. When windows are closed because nobody is there to answer, abandonWaits marks the waits it does not keep, and done() throws WaitAbandoned from each of them. That stops the handler that waited. The handlers beneath it, however, get control back, and the stack above them still belongs to the ended log-in. They can raise events, load forms, or begin a new Wait. abandonWaits has already run by then, so nothing marks that new Wait, and the session that was logged off keeps acting.

A global "logged out" flag is the obvious fix, but it would also block the code that ends the log-in and the new user's code, and nothing says when to clear it. Depth gives a natural bound. Each Wait records handlerDepth() when it begins. abandonWaits takes the deepest abandoned wait as `top` and the innermost kept wait beneath it as `floor`, then calls endLogInHandlers(floor, top). inEndedLogIn holds for code deeper than `floor` until the stack unwinds to it. The depth of the ending code, and anything deeper, is never counted. While it holds, runHandler and runTickHandler return without running, Form::Load loads nothing, and a Wait throws WaitAbandoned as it begins. That means handlerDepth and the ended-log-in queries need to be visible here, and Form needs a forward declaration for the admission check.

The admission check, eventAdmitted, sits in this header because controls and menus call it before they call runHandler. runHandler does not know the window. The check is defined next to the waits in Host.cpp, since it reads them. It distinguishes an event that comes straight from the innermost wait's event loop, where the depth equals that wait's depth, from one raised by a handler's code; outside an ended log-in, the second kind is always admitted. For a loop event it looks at the innermost wait that is not Yielding. A box, dialog or pop-up menu has no form, so it blocks every window. A modal window admits itself and the windows it owns. The owner walk has to treat an unloaded owner as owning nothing and guard against ownership rings. DoEvents becomes a Yielding wait and blocks nothing. The error-box comment also changes: while nobody is there to answer, a handler error is only logged.

Beyond this header, Wait gains a kind and a depth. Common dialogs, pop-up menus and DoEvents must become waits. Every control and menu event path has to consult eventAdmitted, and Form::Load has to respect inEndedLogIn. whenHandlersReturn tasks still run inside the raising code, so a task that destroys a window should post that to the event loop. I want to look at the existing callers to confirm that.

Tests should cover nested waits where the outer one is kept. Handlers between floor and top must not run and a new Wait there must throw, while code at the floor runs normally and everything recovers once the stack unwinds. They should also check that loop events on blocked windows are refused, that owned windows of the modal and code-raised events are admitted, that DoEvents blocks nothing, and that an owner ring ends the walk.